The scoring state in the core still carries display concerns: frame colours, result labels and a "scores shown" flag. The grid painter reads its frame colours from that scoring state. Scoring should hold only scores and rankings. What the window shows should live with the form, so the core stays free of presentation.

Today PaintPatternGrid takes a ScoreState and reads FrameColour from it to colour each reference cell's frame. ScoreState also holds ResultLabels and ScoresShown, and its constructor fills the frames grey. ShowResults, ComputeCommand and ResetResultDisplay in the scoring code then format labels and assign the RankColours. That ties presentation into the core, which a run scores many images through. I am splitting the display part into a ResultDisplay that lives under form, and Workspace will own one as Display. The painter's signature therefore takes a ResultDisplay, and I add the header include form/result_display.h. The thumbnail_layout include moves from runs to form along with it.

The painter only needs FrameColour indexed by slot, so nothing else in the drawing changes. The drawing test that sets FrameColour[1] and [3] now builds a ResultDisplay, and it should still pin down those frame colours and the numbering. Callers that pass Scores need a look and should pass Display instead. ResultDisplay must keep the grey default that ScoreState's constructor gave.